The firmware test image builder misbehaves when a spec asks for a code block too short to hold the whole version (code bytes 128..133): it writes past its buffer. It should build such an image cleanly, keeping only the version bytes that fit, so short-code edge cases can be tested.

Today BuildFirmwareImage sizes a code vector to spec.codeSize, fills it with the i * 7 + 3 pattern, and then memcpy's the six version bytes at kVersionCodeOffset. If codeSize is below kVersionCodeOffset + kVersionBytes, that copy runs past the vector's end. GetVersionFromImage expects code blocks shorter than that: it reads the version from file bytes that then fall in the signature and checksum, and refuses only when they fall outside the file. So tests will want such images. Whether spec validation still rejects sizes below 134, as the FirmwareImageSpec comment says, needs a look.

Rather than guarding the memcpy with a clamped length, I build the code one byte at a time. Index i takes spec.version[i - kVersionCodeOffset] when it lies in the version window and the pattern otherwise. I compute the difference unsigned and also check i >= kVersionCodeOffset, so wraparound for small i cannot pick a version byte. With codeSize of 134 or more the bytes match what the builder makes today. With a shorter block, the version bytes beyond the end are dropped. A test should check both cases: the full version at code bytes 128..133, and a short block that builds without overrun.